Today the only way to try a different audio offset is to change the remembered setting, which then sticks for every later session. I want to set a global audio offset for a single run from the command line, in whole milliseconds from -300 to 300, while the remembered value stays as it is. Positive should mean the player hears late, so songs start earlier. This matters for players tuning their setup and for headless scripted runs that check timing. Bad values and pointless combinations, such as with the check or import modes, should be refused with a clear message.

The parser walks argv with `TakeValue` for options that carry a value, fills `Options`, and then rejects combinations that make no sense. For example, `--import` is refused alongside anything but `--data`, and `--headless` needs a script, autoplay or replay. Nothing lets a run override the audio offset. So I need a new option, a field in `Options` to carry it, and startup code that passes it into the timing settings as the run's offset.

The field should be `std::optional<int>`, not a plain int. Zero is a valid offset, so "not given" has to be told apart from "given as 0". Otherwise a run could not force the offset to 0 over a remembered non-zero value. The timing code can take the optional as it is. Because an empty optional is false, the refusal checks can test `out.offsetMs` directly.

For parsing I don't want to hand the text straight to `std::stoi`. It would accept "12.5" as 12 and "1e2" as 1, and it throws on overflow. Instead, a small helper built on `TakeValue` allows one optional leading sign, then requires only digits after it, at least one and at most three. Only then does it convert and range-check against -300 and 300. The three-digit cap makes overflow impossible, and it also rejects padded forms like "0300", which is fine. A lone "+" or "-" fails the at-least-one-digit test. The message names the range and echoes the bad value, so a typo is easy to spot. The usage text needs the option on the plain play line and the headless script line, plus a help entry explaining the sign convention and that the remembered offset is kept.

For combinations, `--import` should refuse the offset, since importing plays nothing, so I add it to that existing check. `--check` also plays nothing, so I refuse it there with its own message saying the offset is an option of playing. Headless scripted runs must accept it, because that is one of the main reasons to have it. How it interacts with `--replay` still needs a look against the replay restriction's wording.

Tests should pin the accepted values: -300, "+37" as 37, 0 and 300. They should check that the field is empty when the option is absent. They should refuse "301", "-301", "12.5", "1e2", "x", "+" and "0300", and in each case the error should contain "-300 to 300". Finally, `--check` with an offset should fail.